The pseudo-terminal tests that drive the tool against the simulator include cases that wait out real timeouts. The wrong-target case alone runs the whole speed search on the wall clock. These cases make the suite slow and sensitive to timing. I want this file to keep only the cases that finish promptly and do not depend on timing, without losing the guarantees those slow cases checked.

Right now wrongTargetGetsNoAnswer starts the simulator with --id 3 and asks for --sn 4. Its own comment prices it at 2 x 7 x 1.5 s on the real clock before the tool gives up with status 3, empty stdout and the "no responded" text. failedDownloadLeavesNoFile runs the simulator with --no-echo 2 and waits for status 6 and for no output file to appear. Both cases cost wall-clock time. A sibling file has the same kind of problem in killedMidTransfer, which counts simulator replies at a 700 ms delay and then sends SIGKILL at what it hopes is the right moment. That is exactly the sort of timing race that fails on a loaded machine. I am dropping these cases here rather than shortening the delays, because any real-time margin stays fragile. Once they go, textNoAnswer is unused in this file, so it goes too.

The guarantees must not disappear with them. The no-answer outcome text, status 3, and no partial file after a failed download all need coverage at a level that runs without a real terminal or clock. Tests that build frames with the fake-port helpers are probably that level, but I still need to check that each of these outcomes is covered there. The empty-stdout assertion the wrong-target case carried should move onto the unplugged case in the failure-path file. The tests that check the original file is kept stay as they are.